The plain-text view shows pages saved on other systems badly. A CR LF line end leaves a stray carriage return in the stored line, and a lone CR doesn't end the line at all. Escape sequences, NUL and other control bytes are stored as they arrive and can disturb the terminal. CR LF, a lone CR and LF should each end one line, including a CR LF split across two writes. Control bytes should show as '?', and bytes from 0x80 up, such as UTF-8 text, should stay as they are.

Today the plain stream stores control bytes unchanged and only leaves NUL out, so "a ESC [1m NUL b CR" becomes the line "a ESC [1mb CR". The CR is kept as text and never ends a line. I want line ends handled the same way the SGML tokeniser is about to handle them. A CR ends a line. An LF right after a CR is dropped. An LF after an LF, or a CR after an LF, is a second line end. I'll use a small byte-by-byte state for this rather than looking ahead inside one buffer. That state has to live in the stream, not in a single call, because put_string can end on a CR whose LF arrives in the next write. After the line ends are handled, every remaining byte below 0x20, and DEL, becomes '?'. Tab keeps its tab-stop handling. Bytes from 0x80 up pass through so UTF-8 survives.

The tests should pin down several cases. ESC, NUL, DEL, 0x01 and form feed each show as '?', while "caf" followed by C3 A9 stays intact. "a\r\nb\rc\r\n\r\nd\n\re" gives a, b, c, an empty line, d, another empty line, then e. The mixed-writes test should move its LF into the following write and still produce "abc\nde\n\n".